The comment describing how put_back_batch restores a batch of parts sits above first_of instead, so first_of appears to carry two unrelated comments and put_back_batch has none. Each comment should sit directly above the function it describes, so readers do not misread either one.

At present, after bit comes a four-line comment about putting back the parts of the last frame in a batch: nothing is drawn between them, so a part wholly inside another of the batch comes back with the other. Directly under it is the one-line comment for first_of, and then first_of itself, which only returns __builtin_ctz of the set. put_back_batch follows with no comment of its own. The batch comment was probably left in place when first_of was inserted between it and its function. I am moving that comment block unchanged to sit directly above put_back_batch and leaving first_of with its own short line. The code does not change at all.

I considered merging or rewording the comments, but the wording is right; only its place is wrong. Nothing else in this file needs to follow. Since nothing executes differently, there is no behaviour for a test to pin down. A build is enough to confirm the file still compiles.